Recordings skip frames because the recorder only polls for a new frame every 10 ms, so it misses frames at higher camera rates. The recorder should wake for every converted frame. Also, the frame rate reported after a restart comes out too low because it counts idle time.

Right now the acquisition loop sets newFrame_ to 1 after ConvertFrame. RecordingLoop sleeps 10 ms, then exchanges that flag. Any frames converted during one sleep collapse into a single flag, so at fast rates the AVI loses frames and its measured rate is wrong. I'll replace the polling with a condition variable, newFrameReady_, paired with newFrameMutex_. The acquisition side sets newFrame_ under the mutex and calls notify_all. The recorder waits until either newFrame_ or recording_ changes. For that reason every write of recording_ goes through a SetRecording helper that locks and notifies, and Record clears newFrame_ under the lock. Without this, a stop could be missed and the thread would sleep forever. A frame that arrives while the previous one is still being written still replaces it, and the comment should say so.

Separately, frameCounter_ and lastRateTime_ keep their values across runs of AcquisitionLoop, so the first rate window after a restart spans the idle time. I'll reset both at the start of the loop. Tests should check that stopping during a wait joins promptly, and that the first rate after a restart matches the real rate.